Every shell keeps its per-point normals as three floats per point, and a missing normal array is the only other option. Large facet trees carry a lot of memory for normals that a coarser form would serve just as well. Many shells, flat faces especially, also repeat one normal at every point. Shells should hold normals compactly, and a shell whose points all share one normal should store that normal only once. Lit drawing, highlighting, the flat-normal fallback for shells without normals, and the interface for reading or replacing the open facet tree's normals should all keep working.

Today `GEOMShell` holds `float* normals`, and a null pointer means the shell has no normals. `draw_lit`'s fast-LOD path feeds that array to GL as `GL_FLOAT` through a normal-array client state. `draw_highlighted` reads `normals + 3 * s[i]`, or else computes a flat normal from the previous two vertices once it reaches the third. The destructor gives the block back with the other arrays. `fill_colored_facet_tree` even takes `vector_type*` and reinterprets it as floats. The cost is three floats per point, even when every point has the same value.

I'll replace the pointer with a small value type from `scene/shell_normals.h`. It carries a `present` flag, a `list` of packed normals in thousandths (probably shorts, since GL reads them as `GL_SHORT`), and a single `one` used when `list` is null. I keep absence as its own flag rather than a null pointer, because a null list now means "one shared normal", not "none". `normal_at` hides both forms by expanding thousandths × 0.001 and ignoring the index when there is no list. `begin_normals` and `end_normals` set up GL. They use the array when there is one, or a single `glNormal3fv` otherwise. They always wrap the draw in `GL_NORMALIZE`, because GL maps signed shorts onto [-1,1], so the vectors arrive far from unit length. The destructor and `replace_normals` give back only `list`. The shared normal needs no block.

Callers have to follow. `fill_colored_facet_tree` takes the new type, frees `normals.list` on the early path, and sets `SEG_LIT` from `present`. `get_geomshell_normals` returns null when normals are absent. A replace entry point for the open shell is also needed. Any other reader of `get_normals` still needs a look. Tests should pin down a few things: a shared-normal shell lights the same as one with the equivalent list; highlight colours match the stored normals, including the mirrored y; absent normals still fall back to flat normals; and replacing normals frees the old list exactly once.